A collection can be searched only by its tags today. Someone who remembers a few words of a quote but not how it was tagged has no way to find it. I want the search to take words as well, combined with any tags already chosen. The matching should ignore case and accents. It should also find Chinese and Japanese passages, which are written without spaces. Collections made by the current version must keep opening and gain word search without the user doing anything, and no half-finished upgrade may ever be left in a file.

Opening a collection currently works like this. A read-only probe checks that the file is either empty or carries our application id, and that it is at schema version 1. Then, inside the setup transaction that takes the write lock, a fresh file gets the record tables, the application id and the user version. Nothing anywhere indexes the text of the quotes. A word search would have to scan every m_utftext, and it would have no sensible notion of case, accents or unspaced scripts.

I'll give the file a second format with two FTS5 indexes. Both are external-content tables over quote, so the text is not stored twice. The first, quote_words, uses unicode61 with remove_diacritics 2, so "Café" and "cafe" meet. The second, quote_chars, uses the trigram tokenizer for texts written partly without spaces, where unicode61 would see one long token. Only texts that match the GLOB from unspaced_text_glob() in word_query.h go into quote_chars. That keeps the trigram index small, and the parser and the index agree on what counts as unspaced. I set columnsize = 0 on both because we only filter and never rank.

I'll keep the indexes in step with triggers rather than from the logic code. Every writer then updates them in the same transaction, including the undo journal, which can move a quote to another rowid. So the update triggers fire on a rowid change as well as a text change. The text comparison uses IS NOT so that a NULL on either side still counts as a change. External content has a trap: issuing 'delete' for a row the index never received, or passing text other than what was indexed, corrupts it. So every quote_chars trigger tests the same GLOB on the side it touches: old for delete, new for insert. The update is split into two triggers because the two sides can differ. For the same reason quote_chars cannot be filled with 'rebuild', which would index every row. It gets an INSERT … SELECT with the GLOB filter instead, while quote_words can simply be rebuilt.

The format step follows from that. The probe becomes probe_version and returns 0 for an empty file, or otherwise the stored version. It accepts both kRecordsVersion (1) and kSchemaVersion (2), and still refuses any other format and any other program's database with the same messages. In open_collection, version 0 creates the record tables and the application id. Any version other than 2 then runs word_index_schema() and writes user_version 2. All of this happens inside the existing setup transaction, so an interrupted build leaves a format-1 file untouched. A fresh file takes the same path, and the rebuild on an empty table costs nothing.

Beyond this file, logic needs setSearchWords, which parses the words through parse_word_query. searchIds and search need a rowid condition against each index, IN for the terms a quote must contain and NOT IN for the excluded ones. The statements mix named and positional parameters, so binding needs care. The header comment on search() also has to say that an empty search means no tags and no words.

The tests should run random adds, deletes and undos on a real file and compare the index results against a plain scan. That covers folded prefixes, phrases, CJK runs of three or more characters and exclusions, and words combined with AND and OR tag searches. They also need a collection written in format 1 with quotes in it: after opening, its user_version should be 2 and existing quotes should be found. Foreign databases and unknown formats should still be refused.